Literals written against date columns are left as the application wrote them, so a query like WHERE FECHA <= '20250420' or FECHA >= '1/4/25' compares text against the stored ISO dates and silently returns wrong rows. UPDATE, INSERT VALUES, BETWEEN and IN have the same problem, and so do CONVERT or CAST to a date type without a style. I want such a literal read the way SQL Server reads it under SET DATEFORMAT dmy and stored or compared as ISO text. A text the server would refuse should fail with SQL Server's own conversion error, not slip through.

Today the rewriter only knows two date shapes. The literal path turns a regional short date like 'd/m/yyyy [h:mm[:ss]]' or a 'dd/mm/yy hh:mm' stamp into 'yyyy-mm-dd hh:mm:ss' text. That rule looks at the literal alone, so it cannot reach '20250420', '2025-04-20', N'…', or a literal SQL Server would reject. Whether a literal is a date at all depends on what it meets: NOTA = '20250420' must keep its text, while FECHA = '20250420' must become '2025-04-20 00:00:00'. The rewriter also has no schema knowledge. It only has the InsertColumns callback, which is table-based.

So I'm passing in a second callback, DateColumns, that maps a bare column name to a dates::Kind. Resolving each column through aliases and FROM scopes to its real table would be far more machinery than the rewriter has. Name-only lookup is enough if the backend reports None for any name that tables declare with different types. That check belongs in SqliteBackend::dateColumn, which caches the map and marks it stale in forgetSchemaDerived. The other option, wrapping every literal in a runtime call, would break literals that aren't dates and cost something on every row.

Inside the rewriter, literal() asks dateTargetOf(k) first, but only for closed literals. That checks a per-token dateTarget vector, which INSERT, IN and CONVERT/CAST fill ahead of time. It then checks neighbours: a comparison with a column on either side, BETWEEN (and the AND of a BETWEEN whose first bound is a literal), and IN. NOT is allowed before BETWEEN and IN.

columnAt rules out reserved words and names starting with '#'. columnFrom walks a.b.c to its last part and rejects a name followed by '(' so function calls don't count. For IN, the first item marks every plain literal item in the list, and NULL or numbers stay as they are. An item only counts when it is a single token, so expressions are left alone.

dateLiteral writes the 19-character ISO text in quotes when dates::readAs gives Reading::Date. Otherwise it emits tsql_date(text, 'type'), adding 'nvarchar' for N literals, so the failure surfaces at execution with the right message. The backend's dateRefusal maps those messages back to native numbers.

For INSERT, insertColumnList now returns the list it added, so insertedDates can read the ("A", "B") quoted names when the statement had none. When the statement has its own list, it must be a plain comma list of names, and INSERT … SELECT is skipped. Every VALUES row is marked, while Rewrite.valueKinds records the kinds of the first row's columns, probably for the insert-batching path.

CONVERT marks the literal only when exactly one token follows the type comma, so a call with a style keeps the existing handling. CAST marks it only when the literal is the sole token before AS. Both rewriteStatement overloads take the new parameter, and callers elsewhere need updating.

Tests should pin down:
- both sides of a comparison, with aliases and bracketed names containing spaces;
- a national literal;
- malformed input, including a doubled quote, and the empty string becoming 1900-01-01;
- NOT BETWEEN;
- IN with NULL and junk items, next to a non-date IN;
- UPDATE SET leaving a non-date column and the WHERE alone;
- multi-row INSERT with mixed items;
- INSERT on a table whose list the rewrite supplies;
- CONVERT and CAST with and without a style, plus CONVERT to varchar left untouched.